The eSocial export can send table events and worker events (leaves, terminations), but it cannot send the periodic payroll events for a competence: the remuneration, the payments made in the month, and the closing of the period. Anyone filing a month's payroll must produce those somewhere else. I want the eSocial dialog to write them for a chosen competence and set of workers, from the stored receipts. A termination receipt must not be reported again as ordinary remuneration. The closing must say which kinds of event were sent, and it must be possible to send the closing on its own.

Today the worker event run reads its sources through `ReadWorkerEventSources`. For a termination it reads the receipt of the leaving month inline and turns each non-zero entry into an event entry through the pay item codes. Nothing reads the receipts of a competence as a whole, and nothing looks at when a receipt was paid. A payroll run needs both. The remuneration event covers the receipts of the competence. The payment event covers whatever was paid inside the month, which can be last month's receipt. The header states the rule: receipts of the month before, of the month itself and, in December, of the thirteenth salary, kept when their payment date falls in the month.

I mean to put the reading next to the worker event sources as `ReadPayrollEventSources`. It fills one `PayrollEventData` per worker with a receipt or a payment in the competence. First I pull out the pieces it shares with the termination reader. `EventEntries` maps receipt entries to event entries. `DefaultLotation` picks the lotation. `ReadTermination` also asks for `kFinalReceipt` explicitly and checks `found`. The real split is `IsTermination`. A final receipt in the month the worker leaves, with a cause, belongs to S-2299. It still counts as a payment, but it is not S-1200 remuneration. `NetAmount` sums earnings less deductions with `EntrySign`, skips informative entries and rounds to cents. That becomes the liquid value of a payment.

There is one presentation issue. `WorkerEventLine` pads with `snprintf` and `%-32.32s`. That counts bytes, so accented UTF-8 names come out short. The new payroll worker line has the same kind of column, so I switch both to `ui::LeftIn`. The expected line for "JOSÉ ESTAGIÁRIO" in the test pins the column widths.

The dialog gets a new button that opens a payroll events dialog. The writer takes the selected workers and two switches. The first probably turns on remuneration and payments, and the second turns on the closing. It fills a `PeriodCounts` so the closing can say S or N for each kind. If both switches are off and nothing is selected, it writes no lot and tells the user "Nenhum evento selecionado.".

Edge cases I want the test to reach all live in one fixture. The existing termination gets a payment date of 10/3/2025. Worker 00008 gets a salary receipt for February paid 5/3, and the same receipt for March paid 4/4. For competence March, that worker has one receipt and one payment: the February one. The March receipt is paid in April, so it is not a March payment. The termination worker's first receipt has to be flagged as a termination. The remuneration count must be 1, because the termination is left out. The payment count must be 2.

The test also checks the lot itself. It must pass `CheckEsocialLot`. The termination payment reads dtPgto 2025-03-10, tpPgto 2, perRef 2025-03, ideDmDev 202503-0 and vrLiq 2250.00. The salary payment reads dtPgto 2025-03-05, tpPgto 1, perRef 2025-02, ideDmDev 202502-0 and vrLiq 920.00, which nets 1000 against the 80 deduction. The closing reports evtRemun S, evtPgtos S and evtComProd N, and the run prints no output. A closing-only run must write evtRemun N and evtPgtos N. A run with everything off returns no lots, shows the message, and leaves no "1.xml" in the folder.